The map view can open its right-click menu ("ここに地点を追加") while a drag on the map is still in progress, which interrupts the drag and can leave the view in a confused state. The menu should only appear when no drag is under way. While touching this area, the map's default Japan view points should become a compile-time constant instead of a global built at startup, and the unused tile-layer listing helper should go.

Today contextMenuEvent unconditionally takes the position under the cursor, builds a QMenu and offers to add a point there. It never looks at the drag member, so a context-menu event that arrives while drag is something other than Drag::none still pops a modal menu on top of the ongoing gesture. The menu probably also takes the mouse release that the drag handling expects, so the pan or move could be left half-finished. The least invasive fix is an early return at the top of contextMenuEvent when drag != Drag::none. Cancelling the drag and then showing the menu would surprise the user more than just ignoring the request.

Separately, kJapan is a namespace-scope const std::vector, so it is dynamically initialised and allocates before main. Making it a constexpr std::array of three GeoPoints removes that. FitCenter and the points vector in FitMarkers probably want a vector, so the constructor now builds one from the array's cbegin and cend, and FitMarkers switches from assignment to assign over the same range. Behaviour with no markers stays the same: the view still fits the same three points. TileSource::Layers appears unused, so its declaration and definition come out together. I should still check that no other caller relies on it.

A test should start a drag, deliver a context-menu event and check that no menu opens. With no drag active, the menu should still appear. FitMarkers with an empty marker list should still centre on the same Japan extent as before.